When the engine reports Optimal, Infeasible or Unbounded, the exact decision behind that verdict is lost once the run returns. The window, the report and the tests need that decision (problem, box and exact result) carried with the engine result, so they can show and check it without solving again.

Today EngineResult carries the status, iteration counts such as longestPrimalRun and longestDualRun, and the rescaled flag, but nothing of the exact verdict that settled the status. Callers that want the exact problem, box or result would have to redo the exact solve or reach into engine internals. The exact side gains a small Outcome struct holding Problem, Box and Result. I want EngineResult to point at one. I use a shared_ptr to const so the result stays cheap to copy and shares one immutable outcome, and a forward declaration of Exact::Outcome keeps the exact header out of this one. A null pointer means no exact decision, for example a verdict other than the three named.

The engine code still needs a look to see where each verdict is reached, and the outcome must be filled in there, including after a rescaled re-solve so it matches the final verdict. For an integer answer the box should have its integer columns fixed. Tests should check that the pointer is set for Optimal, Infeasible and Unbounded, and that its result agrees with the reported status.